Filling the subnet/host table and the base lookup table writes every row up front. On large ranges this is slow, and the UI reentrancy it causes needs guards and locks on the range fields. Large tables should show up quickly and stay responsive, without a second fill starting inside the first.

Right now FillSubnetHostTable holds a busy cursor, sets SubnetTableFilling, and takes a TRangeFillLock on the from/to spin edits. It then loops over FillSubnetHostRows, which sizes the grid and writes every row's texts through SetRowUtf8. Every RowsPerMessageCheck rows it processes pending messages and checks whether the inputs changed; if they did, it starts over. UpdateSubnetHostTable has to bail out when SubnetTableFilling is set. The radix lookup table does the same thing with LookupFilling. All of this reentrancy handling exists only because the rows are generated eagerly.

I'd rather give the grid a row source built from SubnetTableInputs through SetRowSource, so rows are formatted on demand and no messages get pumped mid-fill. Once that's in place, FillSubnetHostRows, SubnetTableFilling, the TRangeFillLock forward declaration and the early return in UpdateSubnetHostTable can all go, and the radix side gets the same treatment. TSubnetTableRows then needs random access by row and column, through AppendText. Its tests should check that every row's texts match the computed subnet across digit and octet boundaries, including small ranges and large host-bit counts. They should also check that no column's text is longer than the widest the rows name for it, since column sizing probably depends on that.